When a manual editor loads a configuration, a device date outside the date editor's range shows as the nearest bound. On saving, that bound is written back, so the stored date changes without the user touching it. These dates should be kept as they were unless the user edits them. Also, after loading, all of the subsystem buttons should reflect the loaded subsystem table, not just the remove button.

In loadDevices, a valid date is passed to QDateEdit::setDate, and kUnsetDate is set only when the date is invalid. A valid date outside minimumDate..maximumDate gets clamped by the editor. The flag still says "set", so storing probably writes the clamped bound over the original bytes. I will count a date as shown only when it is valid and within the editor's range, and mark every other date unset. That is the same path already used for bytes that make no date, so the store side probably needs no change. I should check that it really keeps the original bytes for unset dates and that editing clears the flag. A test should load a date below the minimum, save without touching it and get the same bytes back. It should also check that an in-range date still round-trips.

In loadCommon, the loop enables pbRemoveSyst once per subsystem and leaves the add, fix and tariff buttons alone. Now that subsystem handling has its own file, I will call updateSystButtons once after filling the table instead. The pattern label reads c.sCodePattern, probably because the loadrules field now has that name.